Sphere-pen pieces are currently written in the walk's own windings, with the tubes facing inwards and the bands folding back on themselves, so they cannot be drawn with back faces culled. Every piece pays for both sides of its surface, even a closed piece that sits entirely on screen, where only the outside can ever be seen. Pieces whose balls fully close their tube chains, and that lie wholly inside the view without clipping, should be drawable with culling and look exactly the same, including at chain ends and folded bands. The renderer also needs to know which index ranges can be culled.

Today a plan is a list of balls and tubes, and `index_count` for a tube lumps its band in with its wall. The `SphereWriter` writes each tube's quads so that the rings, which run counter-clockwise about the tube's direction, give inward-facing triangles. Band triangles come out facing whichever way the fold puts them. `add_ball` silently drops a ball it cannot plan. When a tube cannot be planned, `TubePlanner::step` just zeroes `ring_size_`, so nothing records where a chain of tubes starts or stops. With that information missing, no caller can tell whether a piece is closed, and culling is not an option.

For culling to be invisible, three things must hold. The surface must be closed, every triangle must face out, and nothing may be clipped. Clipping would open a hole onto the inside. So I count bands separately (`band_index_count`) and have the planner record each chain end with its centre, its inward direction and its radius. `add_ball` reports whether it added anything. A plan is closed when every chain-end sample's sphere lies inside some planned ball's sphere, and that test works on the samples alone. The walk's last chain has to be ended explicitly once the walk is over, which `chain_ends()` does.

Flipping the winding is not enough on its own. Bands fold where the chain turns or the radius changes, so their triangles face both ways. When wound outwards, each band triangle is written again turned over. I turn a triangle over by swapping its last two corners, not its first two, so the first corner stays first. That keeps the rasteriser's setup the same and the same pixels covered. A subtler problem remains. A ball only closes a chain up to the facets of both shapes, so a grazing view can slip between the end ring and the ball and see the tube's inside. I make tubes within a reach of six radii of such an end two-sided. The view from a chain end counts when its ray's dot with `into` exceeds -0.25, which allows for perspective fanning. If a ray runs more than 0.6 along the chain, or the projection cannot give a ray direction, I give up and leave the whole plan unculled. The other choice would be to make every tube two-sided, but that doubles the wall indices for nothing in the common case.

The view test is built from `path_to_screen` as seven planes: w > 0, the four screen edges, and the depth range. Each shape must clear every plane by a margin that covers single-precision rounding. I pad the radius by one part in a million, because unit vectors in floats run slightly long, and I demand a relative slack of 1e-5. For tubes, checking both ring centres with their radii bounds every ring vertex.

Outside this file, the frame builder has to collect the index ranges of outward plans into `culled_ranges`, merging adjacent ones. When the merged vertex limit forces pieces to be planned in turn, it must throw those ranges away again. `clear()` must reset the new fields, because plans are reused. `wind_outwards` must grow `index_count` by the band indices and the two-sided tube walls, and only once.

A test should write a bent, swelling piece both ways round and check that it is closed. In both windings, ball triangles should face away from the ball's centre. Tube triangles should face inwards in the walk's windings and outwards when wound outwards. Each outward band triangle should be followed by itself with its last two corners swapped, and the written indices should fill exactly the planned count.